When I click a hotkey field in the settings dialog and press a key combination that is already bound as a global hotkey, for example CTRL+ALT+K, the bound action runs instead of the combination being recorded for that row. A waiting field should take any key, including one of our own hotkeys. Normal global hotkeys should work again once capture ends.

Today, clicking a key field sets capture_row_ and waits for SettingsDialog::OnKeyDown. Our global hotkeys stay grabbed the whole time, so a combination we already own never reaches the dialog and fires its action. I'll pause the global keys with PauseGlobalKeys(true) when a row starts waiting, but only when no row was waiting before, so that moving from one row to another doesn't pause twice. I'll resume them in StopCapture, since every way out of capture goes through it. Capture must also end when the dialog loses native activation, because keys typed elsewhere aren't meant for the row and the grabs need to come back. The same goes for a Tick while hidden and for the destructor. That means overriding OnNativeActivate and stopping capture there.

The X11 test extends the existing hotkey case. It clicks row 5's field and presses ctrl+alt+k, which is already bound. It then checks that the row records 'K' with Ctrl and Alt, that capture ends, and that the action list gets no new entry. Next it moves the mouse away and presses the key again, which should run the action a second time. That shows the grab is back, with the lower id keeping the binding.